A numeric field with too many digits for a 64-bit integer should make the line invalid with a described reason, not be read as a wrong or overflowed value. Its documented meaning should say so, so that such lines are refused instead of being stored with bad numbers.

The header comment says a number field is plain digits, with blank reading as 0. A field that does not read as its kind, or does not fit its record field, makes the line invalid, and the first such field is described. It does not say what happens when the digits exceed what a 64-bit integer can hold. Probably the parser accumulates digits without checking, so a long run of digits wraps around and passes as a valid number. I want overflow treated as a failure to read the kind itself. Then it goes through the same "first bad field is described" path rather than a new error route, and the comment states that a number is digits a 64-bit integer holds.

The parsing code itself still needs a look and a change, so that it checks before each multiply-and-add. The "does not fit the record field" check for narrower targets stays separate. Tests should pin down that the largest value a 64-bit integer holds is accepted and one more than it is refused with that field described. A blank field should still read as 0.